The CatBoost header still includes the old "main/" shared headers. It also lacks a way to write only the explain-diff body for two CatBoost models. Without that, a shared explain command cannot put the CatBoost-specific sections between its own "Architecture:" heading and its verdict, as the ONNX inspector now allows.

This header declares the CatBoost entry points, including diff_catboost and the Json document builders, and it pulls io, json_output and status from "main/". Those shared headers are moving to "base/", as the other inspector headers show, so the includes here have to follow or this header stops compiling. The CatBoost explain-diff output is probably written inside a larger routine that also prints the header block and the verdict. That prevents a generic explain driver from reusing just the model-specific part.

I'm declaring explain_catboost_change(std::ostream&, old CbmSummary, new CbmSummary) to mirror explain_onnx_change. That way the driver treats both formats the same way and owns the framing itself, instead of each format printing a whole report. The declaration needs <ostream>. The definition in the source file still needs writing. Every caller that printed the full report also needs a look. A test should check that the existing explain-diff output stays byte-identical once it is split this way.